When all ten Quelm Scope slots are in use, asking for another shows a modal box that blocks everything until the user dismisses it. While it is open, a running long operation such as monitoring stops polling. The notice should still appear and carry the same title and text, but monitoring should keep going while it is up.

ScopeTable::OpenNextScope asks NextFreeScopeSlot for a slot that has no visible window. When it gets kNoFreeScopeSlot, it builds a QMessageBox on the stack and calls exec(). The parent is parentForMessages_, and the title is that widget's windowTitle(), or an empty string when there is no parent. The text is "A maximum of 10 Quelm Scopes can be displayed." The exec() call spins its own event loop and does not return until the box is closed. That nested loop is what holds up a monitoring run's polling.

The other dialogs are moving to the shared ShowNotice helper in widgets/dialogs.h, so I'll use it here too. Probably it shows the box without exec() and can take a follow-up callback. This box needs no follow-up, because the function already returns nullptr right away and nothing depends on the answer. The icon, title and text stay as they are. The QMessageBox include goes; the enum probably comes in through dialogs.h. The test should open ten scopes during Monitoring, ask for an eleventh, and check three things: the box's title and text, that polling continues while it is open, and that Ok closes it.